The trainer window's test driver cannot check what happens to work that is already waiting in the event queue when "Tamat / End" (Command11) closes the program. We need a way to queue something that reports itself, so a test can confirm that pressing End drops it instead of running it.

Today main() prints the starting pitch and ratio. It then walks the actions after the folder argument. An action with "=" sets text in the named QLineEdit, and anything else is clicked with QTest::mouseClick. After the actions the window closes normally. Command11 ends the run early, but nothing lets a test see whether a handler already posted to the event loop still runs once End is pressed. That matters if End is meant to stop at once rather than drain pending work. I'm adding a literal "queue" action that posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda prints "queued handler ran" and flushes stdout.

It has to be checked before the final click branch, since that branch would treat any plain word as a widget name. findChild would return null, and the click would then have no widget to act on. The header comment also needs to describe the new action and the End behaviour. A test should pin down two cases. "queue" followed by Command11 must not print the line. "queue" alone must print it before the normal close.